When one file fails or turns out bad during a parallel check, the other threads keep hashing later files to the end, even though their results can no longer change the answer. On large installs this means a long wait for verification to finish. Checks that can no longer matter should be able to stop early. The reported first bad file must stay the same as a sequential walk would find.

Today CheckInParallel hands out indexes in ascending order. A Failed outcome, or a Bad one when stopAtFirstBad is set, lowers `limit` so nothing past it is handed out. But checks already handed out past that point keep running until they finish. With big files, VerifyForLaunch and HashInstalledFiles then wait on hashing whose outcome lies past the answer. The check callback only receives the index, so it has no way to learn that its work is moot.

I will pass each check a per-index `const std::atomic<bool>&` in the header's new IndexCheck signature. When a stop lowers `limit`, the implementation sets the flag for every index from the new limit up to `next`. Those are exactly the ones handed out and possibly still running. A check that sees the flag may throw. Its Failed outcome then sits past the first non-good outcome and cannot change the answer. I use a per-index flag rather than one shared flag, because indexes before the stop must still run to completion. I also only act when `index + 1 < limit`, so an earlier stop is never widened. Both callers, and probably HashInstalledFile, need the extra parameter threaded through. Tests should pin down that earlier indexes never see their flag set. They should also check that the first non-good outcome in index order matches the sequential answer even when abandoned later checks throw.